When the mouse moves off a cell in the page paint box onto the gradient background around the page, the hover highlight on that cell stays lit. Moving onto the background should end the hover. Also, closing the layout window must not let cell editing call back into widgets that are already being torn down.

Today TCellEditor::eventFilter asks the host for CellPaintBox() on every event it sees, and for CellFocusPanel() on key presses not aimed at the box, and it handles only events aimed at those two widgets. The background gradient around the page is not watched at all, so nothing ends the hover when the pointer enters it. I want the form to install the cell editor as an event filter on glaGradient. Then the filter needs to recognise that as a third kind of watched object. Any object that is neither the box nor the focus panel is the background. On Enter it calls glaGradientMouseEnter, and otherwise it passes the event on without touching key handling. With that early exit, the KeyPress check no longer needs to test which object it is.

I also store the box and focus panel in QPointer members in the constructor, instead of calling back into the host from the filter. The filter can then run while the form is being destroyed, and the QPointers null out safely if the widgets go first. The form's destructor deletes m_cells before the widgets are taken down, for the same reason. Tests should check that Enter on the gradient clears the hover. They should also check that key presses on the box and the panel still reach PaintBoxKeyDown, and that closing the form does not crash.